A print layout loaded for a window exposes only its window name and report name. It does not give the form's human-readable name a clerk knows, such as "Tértivevény", or the exact text a window lists it under, such as "C6 - 114*162". Without these, the UI cannot show clerks familiar names or match a list entry to its layout.

Today Layout holds m_windowName, m_reportName, m_table, the page setup and the bands. It exposes windowName(), reportName(), page() and bands(). Neither getter gives what a person sees. The window name is an internal key. The report name is probably a technical identifier too, but I still need to check what the layout files actually carry. I'll add two plain QString members with const getters, title() and entry(), next to windowName(). I'm keeping them as separate fields and not deriving them from reportName. A title is for a clerk, while an entry has to match a list item character for character, so the two can't be merged or guessed from each other.

Both values can be missing from a layout, so each defaults to an empty string. Callers must treat empty as "not given" and not as a valid label. The loading code behind loadWindow has to fill these fields from the layout source, and I need to find where that source stores them. A test should load a layout that has both values and check that they come back exactly, accented characters included. It should also load one without them and check that both getters return empty.